When a client writes a command and then reads the reply, the command only goes out once the link thread has woken up and sent it, so every round trip pays an extra thread hand-off. A reader should send what is queued itself, so only it is woken by the reply. Commands from several writer threads must still all go out in each thread's order, and writes that nobody reads must still be sent.

Today only Execute sends. It checks the queue under the queue lock and sets Idle if it is empty. It then blocks in ScanChunk until bytes arrive. If it wakes with nothing queued, it calls Issue({}) and loops. Otherwise it takes the queue lock a second time to cut the chunk so it does not span two writes. A ReadReply caller just waits on Idle, so the link thread has to be scheduled before anything is sent. I want ReadReply to drain the queue itself before Idle.WaitFor. To do that, I move the body into IssueQueued, which loops until the queue is empty and returns. It needs a non-blocking scan, ScanChunkNow, because a client thread must never block waiting for bytes. Execute becomes a wait (WaitReady) followed by the same drain. WaitReady can wake on a stale signal, which does no harm because the drain simply finds nothing and returns. A new FIssueLock lets only one thread issue at a time, so chunks and the FWrites bookkeeping stay in order whichever thread sends.

The empty check, the Idle.SetEvent and the scan now happen under a single hold of the queue lock. A Write that lands between the check and the set therefore still cannot be reported as sent. Aborts still surface as leAbort, now from ScanChunkNow. The test should have two threads writing many numbered commands concurrently, then a read, repeated over a few rounds. It should check that each writer's commands arrive complete and in order and that the read gets its own reply. Finally, a write with no read after it must still go out, checked with WaitSent.